When the program is started with a study folder on the command line and that folder does not exist, the window opens empty and says nothing. The user should be told that the named folder does not exist. A remembered last study that has since vanished should still be skipped without comment. Studies opened should also be remembered in a recent-studies list.

Right now RestoreLastDir takes fStartDir, falls back to the LastDir setting, and returns quietly when the folder is empty or is not a directory. The quiet return is right for a stale LastDir, because the user did not just ask for it. It is wrong for a folder typed on the command line, which is an explicit request. I am splitting the check. An empty folder still returns. A path that is not a directory returns too, but first, when fStartDir is non-empty, it shows "The study folder %1 does not exist." with native separators, both as a status-bar note and in ShowProblems. That way the message is visible at a glance and also stays in the problems box. I report fStartDir rather than folder because that is the text the user gave.

OpenFolder already writes LastDir inside Guarded. I am adding RememberRecent(path) in the same guarded block so the recent list and the last folder cannot drift apart when settings writing fails. A test should start TForm1 with a missing path and wait for ProblemsBox to appear.